The miner no longer has an autotuning phase, yet status output still recognises an "autotuning" state name. That name should be dropped from what status reports, so clients stop seeing a state that cannot occur. The status tests should stop expecting it too.

The table in StatusCompose.KeysInOrderAndOptionalPartsOnlyWhenDue pairs a miner_state code with the state JSON that status composition must emit. Code 4 gives updating with progress, 1 gives mining, and 6 gives autotuning. Codes 7 and -1 both fall back to "unknown". Once autotuning is taken out of the state handling, the row for code 6 expects a name that no longer exists, so the row has to go.

I could instead keep code 6 and expect "unknown". But that would pin down how an unused code behaves, and that depends on how the state-to-name lookup gets reworked, for example whether codes are renumbered. The fallback is already covered by 7 and -1, so I'm deleting the row. The other rows stay as they are, so mining, updating with its progress field, the no-DNS case and the fallback still have to render exactly as before. I still need to look at the state enum, the name lookup, and any client or docs that mention autotuning.